The text-file unit tests do not compile in the Windows build. They pass a filesystem path's native string straight to OpenTextFile. That works on Linux, but on Windows the native string is wide, and OpenTextFile takes narrow text. We are bringing up a Windows build that must convert exactly as the Linux one does, so these tests have to build and run there too. That should happen without changing how the library opens files, and the tests should go on checking the same reading, peeking, writing and open-failure behaviour on both systems.

Every place in this test file that opens a file calls OpenTextFile with p.c_str(), where p is a std::filesystem::path. This covers ReadAllText, the peek test, the write tests, the short read, the open-failure test and the record-problem logging test. OpenTextFile takes a const char* name, along with a mode (0 for reading, 1 for writing) and an out pointer. On Linux, path::value_type is char, so c_str() happens to be exactly that type. On Windows, value_type is wchar_t and c_str() gives a const wchar_t*. Each of these calls therefore fails to compile, and the whole test target cannot be built for Windows.

I could change OpenTextFile to accept a path or wide text. But it is the library's own interface, used by the engine and the exported functions. The rest of the Windows work keeps the engine taking the same narrow strings it takes on Linux, for example the loaded-engine helper that passes folder and input names as std::string. Changing the library to suit a test would be the wrong way round. The fix belongs at the call sites: give OpenTextFile a narrow string made from the path, which is what p.string().c_str() does on both systems. On Linux it is the same text as before, so nothing changes there.

I need to think about the temporary. path::string() returns a std::string by value, and I take c_str() of it. That temporary lives until the end of the full-expression. Inside EXPECT_EQ and ASSERT_EQ, the call to OpenTextFile is part of that expression, so the pointer stays valid for the call. The same holds for TempFile("missing/none.txt").string().c_str() in the failure test, where both the path and the string are temporaries. OpenTextFile should not keep the name pointer after it returns. It probably doesn't, but that is worth a quick look.

There are a few Windows edge cases. path::string() converts from wide using the active code page. Temporary folder names with characters outside it would not survive. The scratch folders are probably plain ASCII, so I accept that. The "missing/none.txt" name keeps its forward slash, which Windows accepts as a separator, so the missing-folder case should still fail to open and answer 1. Opening a directory for writing should also fail on Windows, so the directory case keeps its meaning. I want to see that when the tests run there rather than assume it.

Other test files very likely use the same p.c_str() pattern with narrow-string APIs and need the same treatment. Any POSIX-only includes or calls elsewhere, like the dlopen use in the engine loader, need their own Windows counterparts. Those are separate pieces of the port, but this file should not be the thing that stops the target building.

No new test is needed. The existing tests already pin the behaviour that matters: reading with CR LF and Ctrl-Z handling, PeekPlain leaving the position alone, the watcher being told before buffered characters move, LF becoming CR LF on write, untranslated writes passing through, ReadBlock needing the whole count, and open failures answering 1 with a null file pointer. The goal is that these same assertions compile and pass unchanged on both Linux and Windows.